Each of the three zelmor benches (log, UI and trend) repeats the same six lines of startup: a temporary settings folder, application init, a quiet message-box service and the Modbus profile. Each one also has to unregister the message-box service by hand at exit. This copy-paste drifts easily, and a missed cleanup leaves a dangling service pointer. The benches should get their zelmor setup and teardown from one shared place that is tied to a scope.

Right now every bench main, after constructing the QApplication, does the same things in order. It makes a QTemporaryDir, points fw::Profile::setTestDirectory at it and calls fw::InitApplication. It creates a zb::QuietMessages, registers it with fw::SetMessageBoxService and calls zb::WriteProfile with the port and delay. At the end it calls fw::SetMessageBoxService(nullptr) by hand. The log bench also uses the dir to place its log files. The order matters: the test directory has to be set before the profile is written, and the service must be unregistered before the quiet object dies. I'd rather not add a second free helper, because that still leaves the cleanup to each caller.

So I'll make one non-copyable object that owns the temporary dir and the QuietMessages. Its constructor does the init and profile writes, and its destructor unregisters the service. Declaring dir_ after quiet means quiet is constructed first. That's harmless, since the constructor body runs only after all members exist. WriteProfile goes away and its body moves into the constructor. The log bench needs a path() accessor for its log files and reads setup.quiet.shown. Callers must create the object after the QApplication and keep it alive longer than the app scope, which each main already does. The includes of application.h, profile.h and QTemporaryDir move from the benches into the shared files.